In the sector range lists (Blank Check, Checksum, Protect), a From or To box holding text that is not a number is reported at the wrong moment. The message comes up when the user enters the other list, not when they leave the bad box. Each such entry repeats the message, and the focus lands somewhere unhelpful. Protect can even throw straight from its enter handler. A bad entry should be reported once, when its own box is left, with the focus kept on that box. Entering the other list should stay quiet. Blank Check should still refuse an empty text.

Right now `FromEntered` and `ToEntered` parse the other list's text through `ListNumber`, which calls `bh::StrToInt` and shows the `EConvertError` message. An empty text is quietly no number unless `emptyIsError`. The frame passes `emptyListTextIsError_` so that Blank Check reports empty text. The check therefore runs when the other box is entered, which is the wrong moment and box. It also fires again whenever focus comes back, for example after a message box deactivates and reactivates the window. The Protect dialog parses the same way inside `RunHandler`.

I'll split the two jobs. The enter handlers only refill the list. They use the existing quiet `QuietNumber` and leave the list empty when the text is empty or unreadable, so `emptyIsError` is dropped from them. A new `CheckListText(text, emptyIsError)` validates a box as it is left. It lets empty text pass unless `emptyIsError` is set, and otherwise shows the conversion message and returns false so the caller can hold the focus. I considered adding a "reported already" flag to the enter path. I'm not doing that, because validating on leave matches what the user did and makes repeated reports impossible by construction. The frame gets `FromListLeave`/`ToListLeave`, and Protect gets exit handlers that use `CheckListText` with false, plus its own quiet parse for entering. The header comments need rewording.

The tests should pin down that leaving To with "abc" returns false and gives exactly "'abc' is not a valid integer value". Entering From afterwards should leave its items empty with no second message. An empty text should fail on leave only for Blank Check, with one message, and pass silently for Checksum. A widget-level test should show that a Tab out reports once and keeps the focus. It should also show that window reactivation stays quiet and that Esc and Close still work.